The simulated charger can only model a new pack that always shows the voltage drop after its peak, whatever the charge current. Real packs differ: a worn pack holds less than its rating, some packs never show the drop, and the drop needs a brisk charge rate. Slow or gentle charges therefore look wrong in the simulator. The simulator should accept `age=` (the fraction of the rating still held) and `peak=normal|none`, and make the drop depend on the rate. Separately, at `speed=` above 1, the program's clock should advance smoothly rather than in jumps.

Today the simulated box starts its charge at capacityMah times initialChargePercent, and it works out the state of charge as m_chargeMah over the rated capacityMah. The cell voltage always comes from CellVoltageAt1C, so every pack falls after its peak exactly as the 1C curve does. That holds even at a trickle, where a real pack never warms enough to drop. There is also no way to model a pack that has lost capacity, or one that shows no drop at all. Separately, speed says how many simulated seconds pass per wall-clock second. The program still measures once a real second, though, so at the default of 60 each tick jumps a whole simulated minute.

For age I add a field to SimOptions. Everything that means what the pack holds uses the rated capacity times age, which a single TrueCapacityMah returns. The fraction fed to the curve and StateOfChargePercent use it, and the initial charge multiplies by age directly. The internal-resistance term deliberately keeps using the rated capacity, because a worn cell loses capacity, not its resistance as new. The parser accepts age only when it is greater than 0 and at most 1. Zero would divide by zero and anything above 1 makes no sense. The parser takes peak as none or normal, and the error text lists both options.

For the drop, I compute the rate in C against what the pack holds, so a worn pack charged at the same current sees a higher rate. DropShare rises linearly from 0 to 1. For Ni-MH it climbs between 0.25C and 0.5C, and for Ni-Cd, whose drop is larger, between 0.15C and 0.35C. peak=none forces it to 0. I considered rescaling the whole curve, but only the part after the peak should change. So below the peak fraction (1.071 for Ni-MH, 1.05 for Ni-Cd) the 1C curve is untouched, and so is everything past it when the share is full. Otherwise the voltage is the peak value minus the share times how far the 1C curve has fallen. With a zero share the voltage stays flat at the peak.

For the ticks, PortDriver gets a virtual TickMilliseconds that returns a real second by default. The logging wrapper forwards it, and a free PortTickMilliseconds returns the installed driver's tick, or a second when none is installed. The simulated box returns lround(1000 / speed), clamped between kFastestTickMilliseconds (10) and an hour. Rounding and the clamp mean the tick won't match speed exactly; at 60 the tick is 17 ms. So in wall-clock mode the constructor resets speed to 1000 over the tick, and the box's time then keeps pace with the ticks exactly. A stepped box moves only when its caller advances it, so it keeps the one-second tick and its own speed. The program's timers still need a look so that they actually read PortTickMilliseconds instead of a fixed second.

Edge cases: speeds above 100 run at 100 because of the 10 ms floor, and a speed of 0.5 gives a 2000 ms tick. A Ni-Cd pack at exactly 0.35C gets the full drop because the clamp hits 1. The pack at a low rate must come out exactly flat, not merely close, so that case stays free of rounding.

Tests should cover the new parse cases: age=0.6 with peak=none accepted; age=0, age=1.5 and peak=sometimes rejected. They should also pin down the voltage difference between 1.071 and 1.271 of capacity across rates and chemistries. A drop above 10 mV is expected at a brisk rate, and a flat voltage at a slow rate or with no peak. Worn packs should be covered, with RateC and a state of charge of 127.1 % checked. Finally, a speed-to-tick table should confirm that speed times the tick is 1000, and that a stepped box ticks every second.